"Which folder holds this path" is worked out in several places today. The Windows and POSIX file systems each keep a private copy of the same trimming loop. The Windows root length sits in the Windows-only helpers, and app code has its own parent-folder helper. This duplication is easy to get wrong at roots. I want one tested way of finding a path's parent, with each platform's rules, that every caller uses.

Each file system has its own parent_end. It trims trailing separators, then the last name, then the separators before it, but stops at length 1. The Windows copy cannot know that "C:\" must keep its backslash, so hold_parent clamps the result with std::max against windows::root_length. create_folders compares against that root too. The POSIX copy treats only '/' as a separator. Meanwhile final_segment in the shared paths header does the opposite half of the job. I'd rather give the paths header a single parent_path that returns a view of the parent, with parent_path_windows and parent_path_posix as plain functions so both rule sets are testable anywhere, just as join_path already is. Root length moves beside it as root_length_windows, so the root logic lives inside the parent rules instead of being clamped on afterwards.

The edge cases are roots and bare names. "C:\a" should give "C:\", "C:a" gives "C:", and "\\server\share\a" gives "\\server\share\". On POSIX, "/a" gives "/" and "a/b/" gives "a". A root or a bare name has no parent and gives the empty text, which callers already treat as "nothing above". The callers become parent_path(...) or its size, and the Windows helper's root_length goes away. In this test file, the RootLength cases belong with the new shared tests, and the final_segment check becomes parent_path checks on "E:\backup\写真" and "E:/backup". The app's ParentFolder test probably moves or goes too, and parent_folder itself needs a look.